The template preview should resolve a template name the same way the rest of the program does. A template in the user's folder must take precedence over a program-supplied template with the same name. A name found only among the program's templates must still load. An unknown name should be reported as not found, and the preview should then draw a visible message rather than a blank page, so users understand why nothing is shown.

Today the preview's LoadTemplate probably looks in only one place, or checks the program's templates before the user's. Either way, a user who customises a shipped template does not see their version in the preview, or a program-only template is missed. I will search the user's folder first and fall back to the program folder. Only when neither folder has the file should the template's load state become CReportTemplate::NotFound. I prefer this to merging or comparing versions, because the rule users expect is that their copy wins, whatever its version number. I need to check that the fixture already writes a user sample.tpl whose version is 1. The new test relies on that, while writing only program copies at version 7.

For a missing name, DrawSamplePage should still return a page with a message on it instead of failing or returning white. The test pins down four things. A same-named user template loads, so the version reads 1. A program-only name loads with version 7. An unknown name reports NotFound. The unknown case draws some non-white pixels in rows 80 to 199 across the page width.